The chart control's axis labels look wrong in several ways. The X axis always prints whole integers. The Y axis uses Qt's default formatting, so small values such as 0.1–0.35 do not show the decimals their ticks need. Large values come out as long ungrouped digit strings. Labels also ignore the process's decimal separator, so a user set up for a comma still sees a dot. Around the plot, the chart paints Qt Charts' own margin colour rather than the colour of the panel or form it sits on. Labels should read the way people write numbers, and the frame should blend with the chart's parent.

Right now the TMyChart constructor gives the X axis a fixed "%d" label format and gives the Y axis no format at all. fitAxes picks a dynamic tick interval for X and a nice-number range for Y, but it never revisits the formats. X therefore can't show fractional steps, and Y shows whatever its default gives, however fine its ticks are. The QChart is never told a locale, so the decimal point and digit grouping follow Qt's defaults and not the process-wide separator that platform code keeps. The chart background is also left at Qt Charts' own colour, which clashes on a coloured TMyPanel.

For the numbers, I'll turn on setLocalizeNumbers and give the chart a locale built from the process settings. I'll put that in a small helper, axisLocale, in a new AxisLabels header, next to a decimalsForStep function that maps a tick step to the number of decimals it needs. That lets tests check the mapping directly: 100, 1 and 5e6 need 0, 0.5 needs 1, 0.25 needs 2, 0.001 needs 3, 1e-9 is capped at 6, and 0 gives 0. Localized labels honour the locale with "%d" too, but X can need fractional steps, so I'll use "%.Nf" everywhere instead of "%d". In fitAxes, X takes its decimals from the step it already computed. For Y I have to use the step that applyNiceNumbers actually produced, which is (max − min) / (tickCount − 1). tickCount is floored at 2 so the division never hits zero. I considered a fixed decimal count, but it either clutters large values or hides small ones.

For the frame, I'll set the chart's background brush, a no-pen background, and the view's brush from frameColor(). That colour is the parent TControl's effectiveColor when there is one. Otherwise it is the parent's palette Window colour, or the chart's own if it has no parent. The parent can change after construction, so I'll override event() and reapply the colour on ParentChange and Show before handing off to TControl::event. The plot area itself gets an explicit white background so the data keeps contrast.

Tests should check several things. A chart created while the separator is ',' should have a locale with that decimal point and should group 23200000 with dots. Large values should get "%.0f" on both axes. Small values should get Y decimals that match the computed tick step, at least 1. Reparenting onto a white panel should turn the chart's background white after posted events run.